The file viewer cannot open LandXML documents. It reads single-kind files such as alignments, profiles, cross sections, surfaces, DXF drawings and point shapefiles, but a LandXML file can hold several alignments, profiles and surfaces plus survey points. Users want to open such a document and see its first item. They also want to pick any other item by name or by its number, from the panel or by naming it when opening. Anything the reading had to approximate or leave out, such as a document in feet, should be reported in Spanish.

Today the view model carries one path, one kind and the per-kind views (alignment, profile, sections, surface and so on). The single LoadViewFile(path, model, error) chooses what to read from the extension. A LandXML document does not fit that shape because one file holds many things. The model therefore needs a list of entries, each with a kind and a name as the document gives it, with a profile named "alignment: profile", plus the index of the entry being shown. That list stays empty for ordinary files so they behave as before.

I keep the existing LoadViewFile and add an overload taking a choice string, where an empty choice means the first entry. Choices resolve through FindEntry. I match by name first, ignoring letter case, and fall back to a 1-based number, because names in LandXML may look numeric and the name should win. FindEntry returns -1 when nothing matches, and loading then fails with a reason. EntryLabel builds the selector text. The surface needs a facesWithoutPoints counter for faces that name a point the document lacks. The model also needs a notes list for things like feet units or hidden faces, deduplicated when added.

The Qt panel needs an entry combo box and an OpenFile overload with a choice. Tests should pin down several things: a case-insensitive name match, a numeric fallback, a name that looks numeric winning over the number, an out-of-range number or unknown name giving -1, an empty choice giving entry 0, and unused origin placeholders staying out of the surface extents.